When a host starts a run as soon as a converter's sink is advised, it raises its first events inside the advise. At that point no delivery check is installed yet, so the busy converter gets those events at once. Those events should wait for the delivery check like any later event and then arrive in order. A handler that ends the connection while waiting events are being handed over should stop the rest cleanly.

Today EventConnection's constructor advises the sink, and only afterwards can the caller install a check through SetDeliveryCheck. ComHost::Events does exactly that. Events the host fires during the advise therefore see an empty canDeliver, which counts as "deliver whenever possible". I could try to buffer everything until the check is set, but then the connection would need an extra state and every caller would have to remember to release it. The cleaner fix is for the constructor to take the check as an optional parameter and store it in the inbox before the wake window is created and the sink is advised. SetDeliveryCheck then goes away, and ComHost::Events passes its lambda into the constructor. The wake window class name also moves into the header, so ComHost's native event filter can recognize that window.

There is a second edge case. A handler can destroy the connection from inside deliverPending's loop. The inbox must hold a shared_ptr to itself for the rest of the loop, and it must check closed and an empty queue under the lock before it calls canDeliver again.

Two tests should pin this down. In the first, Execute is called from the advise log; all six events should be pending while busy, then delivered in order. In the second, a handler resets the connection at the second command; it should get exactly two events, and the host should end with no sinks left.